Question files can carry readings for their kanji, but the drill ignores them. The learner can't see furigana over a question, and can't answer with the reading instead of the written answer. We want a choice under the Etc menu for when furigana show: never, always, or after a miss. We also want an option to answer by reading. Both choices should be remembered between runs, and problems with a file's readings should be reported when it loads.

Right now TFrmMain shows the question in a plain bevel panel and feeds the romaji input the decoded answer of the current question. It persists only the drill, recent files, romaji, learner name and review settings. I'll put the reading behaviour in its own command object, much as the review behaviour sits in TodaysReviewCommand. The main window then only wires it up. It gets the session, the question panel (now a ruby-capable panel) and the message box. It attaches to the three furigana mode items and the by-reading item. It's parented to the window, so I keep a raw pointer. It has to exist before connectControls, because that step connects its answersChanged signal to the romaji input's follow. The romaji target now comes from the session's readings, not the raw answer.

In loadSettings the command takes the stored furigana mode and by-reading flag after today's review. saveSettings builds StoredSettings with those two extra fields, in struct order. After a file loads and the recent list updates, the command reports that path's reading problems. Tests should check that both values survive a save and load. They should also check that a stored furigana value outside 0 to AfterMiss falls back to the default, and that the menu checks match the restored state.